When the print dialog prints into a PDF file (no printer, or a file chosen), the existing file is overwritten as the pages are made. A job stopped with Close leaves a half-written PDF where the old file was, and a failed job loses it. Choosing a named pipe or a device as the target can hang or write somewhere odd. Wanted: the old file keeps its bytes until the job finishes, and is then replaced whole. A stopped job leaves it untouched with no leftovers beside it. A pipe or device is refused at once with the usual error, and the dialog stays open for another try.

Today the print module's KvOpenPrintCanvas takes the PDF file name, sets the QPrinter to PdfFormat and calls setOutputFileName. That means Qt opens and truncates the target itself when the job begins. While the pages are made, the user's existing file is already gone. If the job stops after page 2 or fails midway, what remains is a partial PDF. Since Qt does the open, a FIFO chosen in the file dialog would block in the open, and a character device would simply be written to. The program's own regular-file checks and safe save never come into play.

The fix I want is to make the module write into a device that the program hands it, instead of a path. KvOpenPrintCanvas takes a QIODevice*. A null device still means a real printer through TOwnPrinterCanvas. A non-null one gets a QPdfWriter on that device, owned by a new TOwnPdfCanvas whose destructor calls EndDoc. I still build the HighResolution QPrinter in PdfFormat, so I can copy its resolution and pageLayout onto the writer. That way the pages come out as a PDF printer would lay them out.

The other route the old code suggests is to keep passing a name and point setOutputFileName at a temporary, then rename. I prefer the device. The application side can then open the target through its existing save machinery: the regular-file check, a hidden temporary beside the target, and a replace on success. The module needs no knowledge of file systems. The application side still needs a look for the exact calls. It has to open the target through that safe save and refuse a non-regular target before anything is opened. It has to destroy the canvas, so that EndDoc flushes the writer, before it commits. On a stop or a failure it has to discard the temporary. The refusal message uses a new language key, NotRegularFile, which the fixture's test module must now list.

There are edge cases. A stop is not a failure, so it should produce no message; it only drops the temporary. Refusing a pipe must not open it even briefly, so the check has to work from the entry's kind, not from opening it. After a refusal the dialog's result must not be Accepted, so the user can choose again. The refused entry itself must stay what it was, a pipe or a device, and not be replaced by a file.

The first test prints 300 lines into an existing out.pdf holding "old bytes". At line 200 it reads the file and expects the old bytes still there. Afterwards it checks several things: no messages, a file that starts with "%PDF-" and ends with "%%EOF" once trimmed, more than 2 pages, as many "/Type /Page" objects as pages printed, and no ".kvx-*" temporaries left in the folder. The second test presses Close while page 2 prints. It expects more than 60 but fewer than 300 lines printed, no messages, "old bytes" intact, and no temporaries.

The third test runs only when no printer is installed and clears the print target. It tries a FIFO made through TFifoWatch. It also tries a character device made with mknod (major 1, minor 3) when the process is allowed to make one; otherwise it notes the error and tries only the pipe. For each target it expects exactly one new message, the target followed by " NotRegularFile", of kind 2. The dialog result must not be Accepted, and the entry must keep its kind. At the end the watch must report the pipe never opened, and no temporaries may remain.